Every renderer request answered by the dictionary's request evaluator currently comes back as a "[noch nicht eingebaut: …]" placeholder, even for keys such as SE whose renderers already exist. The built renderers should be used by default, so SE gives real text like "umgangssprachlich". Only keys that still have no renderer should keep the placeholder, so generated articles show real content wherever it is available.

Today ArticleParts::render ignores the evaluator, entry and options and always returns notBuiltYet(keyName(number)). The default parts instance is pendingArticleParts(), and RequestEvaluator takes it as its default. So "SE,T" on an entry with SE=u yields "[noch nicht eingebaut: SE]". The renderers exist, probably behind renderArticlePart in article_renderers.h, which returns an optional fragment. I mean to have render call it and fall back to notBuiltYet only when it returns nothing. That keeps one virtual hook that test doubles can still override. I prefer this to a second ArticleParts subclass, because the default should just work. Since the instance is no longer "pending", I rename it to defaultArticleParts() and update the RequestEvaluator default argument, the header comment (its example becomes KU1) and every caller.

The Requests fixture's TearDown restores the renamed instance. The placeholder test needs new expectations: SE,T gives "umgangssprachlich", while a key that still has no renderer, KU1, keeps the placeholder. G,1A still gives "maskulin". DUB,f still says Wortliste is not built, because wordList is a separate path. DUB,2 still returns the list item. This also checks that the fallback fires exactly when the optional is empty.